Opening a project file that cannot be loaded, because it is missing, unreadable or not a project, should not throw away the project that is already open. Today the main frame gives up the open project before it finds out whether the new one can load. When a recent-list entry points to a file that no longer exists, that entry should also leave the list.

Right now Open reads the file through ReadRegularFile, runs xml.OpenBytes and HoldsProject, and reports the first problem it finds. OpenProject in the main frame checks ahead of time only when creating a project, using MakeProjectFolder and NewProjectProblem. For an existing file it calls CloseProject first, so a bad file leaves the user with nothing open. I want a check that can run beforehand, the way NewProjectProblem already does for create. So I will move the read-and-check steps into a helper that Open also uses, and expose OpenProjectProblem from the header. That way the refusal reasons cannot drift apart. The cost is that the file gets read twice on the success path. That is acceptable, and better than opening speculatively.

The header comment for Open should point to OpenProjectProblem instead of listing the reasons again. In the main frame, a refusal prints "Fail to open" with the reason and leaves the current project open. A recent entry is dropped only when its file is actually gone. A read error while checking existence, or a file that is there but broken, keeps the entry. Tests should pin down four things: a missing file leaves the open project and removes the recent entry, a non-project file leaves both in place, the reasons are the same ones Open reports, and OpenProjectProblem returns empty for a valid project.